Today the hidden window's web view is kept alive for as long as the agent runs in the background. That holds the browser's memory and processes when nobody is looking at the page. The hidden web view should be released after a delay, and the caller that builds the Windows platform should be able to choose that delay. Tests and other entry points need a short or custom value.

Right now build_win32_platform takes argc, argv, the web view factory and the update public key. It passes the first three to Win32Shell::create together with a lambda that opens the log file only in the running instance. Nothing lets the caller choose how long a hidden window keeps its web view. The shell's options are gaining a release_hidden_after field. It defaults to RELEASE_HIDDEN_WEB_VIEW_AFTER, and create takes it as a trailing parameter with that same default.

I'm threading a std::chrono::milliseconds release_hidden_after through build_win32_platform and handing it to Win32Shell::create after the log-file lambda. I'm not reading it from config or a constant here, so whoever calls this chooses the value. The lambda's behaviour stays the same. The declaration of build_win32_platform and its callers probably need updating, unless the header gives the parameter a default, which still needs a look. A test should check that the value reaches the shell's options and that a short delay actually releases the hidden web view.